Small banks keep their bytes inside the bank object, but at the current inline room of 16 bytes the object is 48 bytes. That puts banks in the same allocator size class as list nodes. Reading a large graph back is then more than twice as slow as it was when banks kept separate buffers. I want a small bank to fill a 64-byte block of its own, so that it no longer shares a class with list nodes. Every bank size and growth step must keep its bytes, alignment and serialised form.

Today `TBank::kInlineBytes` is 16. A bank whose reservation fits that room keeps its bytes in `inline_`, and `IsInline()` tells that apart by comparing `buffer_` with `inline_`. The idea is that a small bank is one block the cache fetches once. The object comes to 48 bytes, though, and that is the size class the list nodes use. When a large graph is read back, banks and nodes interleave in the same class, and the result was over twice as slow as with separate buffers. The inline layout is not at fault. The size class it happens to land in is.

I could move banks into a class of their own by other means, such as a dedicated pool. But raising the room to 32 bytes gets there with no new machinery. The object becomes exactly 64 bytes, a class no node shares, and small banks get more inline room as a side benefit. To stop this from drifting back quietly, I want a compile-time check in the implementation file that `sizeof(TBank)` is 64. If a field is added later, the build should fail rather than let banks slip into another class and lose the speed again. I'll also update the comment on the constant to say why 32 was chosen.

Any behaviour tied to the room edge now sits at 32 instead of 16, so the inline tests have to move with it. The bank that fills its room exactly becomes a 32-byte bank. Resizing it to 32 must keep the same address. Resizing to 33 must leave the room: the reserve becomes 48 (the same step that took 16 to 24 before), and the address changes, stays aligned and keeps all 32 bytes. Shrinking to 3 and growing back to 48 must keep the grown block and its address. A resize to -1 still throws `TRuntimeError`.

The static bank case needs a second look. Under the old room, resizing a wrapped static bank to 17 went past the room. Now 17 is inside it. Whatever the code does with a static bank grown below the room, I also want coverage past it, so I'll add a resize to 40 and expect a reserve of 40 with the first 4 bytes intact. The case that jumps past the room in one go should start from a full 32-byte static array and go to 33. It expects a reserve of exactly 33, aligned.

Peeks and pokes need checks at the new edge. An int64 goes at offset 24, a byte at 31, a byte read at 32 must throw, and an int32 read at 29 must throw, since 29 + 4 runs past 32. The stream test should seek to 32 and write through 69. That carries the inline bytes into a grown block, with length 70 and every byte matching the pattern.

Serialisation must not see the room at all. The bytes written should depend only on the sizes. So the sizes in the round-trip test gain 31 and 32 next to 15, 16, 17 and 33, which keeps both the old and new edges covered. The item list gains the new indices and a shuffled second reference to each, so shared references to banks on both sides of the room are still written and read back as the same bytes. Other code that assumes 16, such as a stream or copy path keyed off the room, probably reads the constant, but I still need to check it.